The glyphs command's tests repeat checks that prove the same behaviour several times over. Every enumerated option's "is not valid. Valid values:" refusal, a flag given a value, two bad C names, and preset aliases that resolve the same way as others each get their own row. That makes the tables slow to read and brittle whenever wording changes in the shared command layer. I want each distinct refusal or preset behaviour of this command checked once, with generic refusals left to the command kit's own tests.

In `ABadOptionNamesItsValidValuesAndWritesNothing`, `--scan`, `--order` and `--dialect` all go through what is probably the same enumerated-value path, so one row proves that path. `--bold=yes` producing "takes no value." is not about glyphs at all. The infrared tests are getting the same treatment: their comment now says the refusals every subcommand shares belong to the command kit. So I keep `--scan` as the one enum example and drop `--order`, `--dialect` and `--bold=yes`. The `--size`, `--font` and `--preset` rows stay, because their messages are specific to this command: the WIDTHxHEIGHT hint, the 16x129 bound, "an installed family", and the preset list with its aliases.

There are three `--name` rows now. `8x16` checks the full "Valid values: a C name" text and `static` checks only the prefix, and both reject a name that is not a usable C identifier. I'll keep `static`, because a keyword is the less obvious case, and give it the full message so the hint is still pinned. The "--name: only for --dialect c" row stays, since it is a cross-option rule.

In `PresetsAndArrayNames`, the `same` table compares each preset against explicit options. `lcd12864` with no options and `rows` expanding to `--scan rows --order msb` add little. The alias list is already pinned by the preset error message, and `rows` is probably just the defaults, though I still need to confirm that another row covers st7920. The st7565-with-`--inverse` and sh1106-with-`--order msb` rows stay, because they show that aliases resolve and that explicit options combine with a preset. Nothing in the command itself changes. The tests should still fail if an error text or a preset mapping moves.